A database file stores its dates and times as text in the writing machine's regional form. When the same file is opened on a machine with different regional settings, for example day-month order against month-day order, dates are misread or refused. Appointments then land on the wrong day, and birthdays on the wrong month. A file should read the same wherever it is opened. Files from older versions carry no record of their date form, so the reader should infer it from the dates themselves. When it does, the user should be told how the dates were read.

Today `DatabaseReader` builds one `DatabaseValues` in its constructor from the local `RegionalFormats` and the current year. Every `Pass` reaches back through `m_reader.m_values` for `quickDate` and `quickTime`. So the form used to parse dates depends only on the machine doing the reading and never on the file. A file written under another locale is parsed with the wrong day/month order. That is the cause, and nothing in the pass can correct it, because each value is converted as its line is read.

I want the forms decided per file, before the pass starts, and handed to the `Pass` constructor as its own `m_values`. `date` and `time` then read from that instead of from the reader. Overwriting the reader's `m_values` is not an option: `read` is const, and the same reader may open other files afterwards. So the reader keeps `m_formats` and `m_currentYear`, and it builds a fresh `DatabaseValues` for each read. Adapting the order partway through the pass would leave the records already built wrong, so the decision has to come from a look-ahead scan followed by a seek back to where it started.

The scan, `readingForms`, first looks for a leading `<!--` comment before any record. A new writer will put the forms there, so the writer's header line has to change to include them. If the comment yields forms, they win. Otherwise the scan collects `START_DATE` and `BIRTHDAY` values, matched case-insensitively. It strips a closing tag on the same line when there is one, and it stops as soon as the order is known. It reads with the line reader told the text is UTF-8, since only the ASCII bytes of dates matter and the real encoding is decided later. The check for `beforeRecords` makes sure a comment appearing after `<DAYPLAN>`, `<CONTACT>`, `<STICKER>` or `<NOTE>` is not taken as the header.

Several edge cases need care. A sequential device cannot seek back, so it keeps the regional values unchanged. UTF-16 files are already decoded into a `QBuffer`, and that buffer is seekable, so the scan runs on the decoded text. A file whose dates never settle the order falls to whatever `decide` returns given the regional formats. That is probably the local order, with `notice` explaining the choice. The notice is filled only when the order is inferred, not when it was recorded in the header.

Beyond this file, `read` gains an optional `QString* notice`. `Loaded` needs a field to carry it, and the load path should pass it through so the interface can show it. The writer must emit the forms in its header comment through `DateForms`. Whether the parsing of that comment in `DateForms::recorded` matches the writer's output still needs a look on my side.

Tests should pin down several cases:
- A file written under a day-first locale and read under a month-first locale gives the same dates.
- A file with no recorded forms and an unambiguous date such as a 25th decides the order and sets a notice.
- A header-like comment after the first record is ignored.
- The device position is restored after the scan, so the first lines are still parsed.
- The UTF-16 path uses the inferred forms too.
- A sequential device falls back to the regional forms.